In the playlist, a given second's front and rear recordings from other camera families are not explicitly ordered. They tie and fall back to whatever the name letters happen to give. The front should always come first with its rear right after, as with our own recordings, and interior and telephoto should follow.

pmFamilySortKey builds a fixed key from the start date and time and puts a camera marker at position 13. Interior gets 'i', telephoto gets 't', and everything else gets '_'. That means front and rear share the same marker, so the key alone cannot say which one leads. Their order then depends on whatever breaks the tie, probably the file name, and so on the brand's camera letters. Our own names already show front before rear even though their letters sort the other way, so the two families can disagree. I want the key to state the order, not leave it to a tie.

My plan is to keep '_' for front and give kCameraRear 'a'. '_' sorts below 'a', and 'a' sorts below 'i' and 't'. That puts front, rear, interior, telephoto in that order and keeps the front/rear pair together. I prefer this to renumbering every marker because it leaves the existing interior and telephoto letters untouched. Any camera other than these three still falls to '_'. A test should mix a BlackVue NI, NR and NF with our own _M and _2 files in scrambled order, and check that each family comes out front, then rear, then interior.